The HTTP client caps how much of a reply body it reads, but two gaps remain. It puts no limit on reply headers, so a server that sends a flood of header fields can still fill memory. And callers cannot read a reply's headers at all. That means the GigaChat client cannot honour "Retry-After" on a 429 and cannot tell rate limiting apart from other failures. Reply headers should be capped like bodies, and the final reply's headers should be readable through a case-insensitive lookup.

Today the replies test checks that a plain body over the cap and a gzip bomb both fail under a one-megabyte max_body, and that a small reply still comes through. Header size is never exercised. HttpResponse has status, status_line and body, but no headers. That is why GigaChat lumps 401, 408, 429 and 5xx together as retryable and has no way to learn how long the service asks it to wait.

I'm adding two things. The first is a fixed header cap, kMaxReplyHeaders. Oversized headers fail the request as kServerError instead of being read. The second is a headers vector on the response that keeps fields in arrival order with names as sent, plus a Header lookup that ignores letter case and returns the first match. I'm using a fixed constant rather than a per-request knob because callers have no reason to tune it. Interim 1xx replies must not leak their fields into the final reply's headers. A route with 100 fillers of 1 KiB each totals about 100 KiB, which is over 64 KiB, so it fails. Its body is only "ok", so the failure can come only from the headers.

On the GigaChat side, failures map to distinct kinds, and a parsed Retry-After is attached to the status. A request that got no reply keeps whatever kind the transport named before falling back to unavailable. In this test, I add "/headers" to the failing loop. I also give "/small" a "Retry-After: 7" header and look it up as lowercase "retry-after", which pins down both that headers are exposed and that the lookup is case-insensitive.